Two GDI font test files each carry their own private copy of the same face-counting helper around EnumFontFamiliesExW, and the copies have drifted apart. Their callbacks return different values. The tests should share one definition with a single agreed behaviour, so that they count faces the same way.

Right now this file and another test file each define a file-local CountFaces. Each sets up a LOGFONTW from Font(face, 0) with DEFAULT_CHARSET, calls EnumFontFamiliesExW, and increments a counter passed through LPARAM. The only difference is the callback's return value: 1 here and 16 in the other file. EnumFontFamiliesExW keeps enumerating on any nonzero return, so both probably count the same today. Still, the copies differ, and a third test could easily copy the wrong one.

I will move CountFaces into the shared test header as an inline function next to Font. It will return 1, the plain "continue" value, and carry a short doc comment. Then I delete both local copies. Both files already use Font, so they probably include that header, but I need to check that each one includes it before this helper is used. AllFaces stays local to this file. No new test is needed, because the existing face-count assertions in both files should still pass unchanged with the shared helper.